Reading a multi-string registry value drops everything after the first empty string in the list. A value that holds "a", an empty string, then "b" comes back as just "a". Callers should get every string the value stores, empty ones included, in order. "\0\0" on its own must still read as an empty list, and data that lacks the final extra terminator must still read correctly. Without this, callers silently lose data.

In RegistryKey::queryValue, the multi-string branch walks the data buffer one NUL-terminated text at a time. It stops as soon as it meets an empty text, on the idea that an empty text is the list's terminator. That rule is right for the closing "\0" and for a bare "\0\0". But an empty string inside the list looks exactly the same, so the bytes 61,00,00,62,00,00 stop after "a" and "b" is lost.

I can't just drop the check. With length 2, "\0\0" would then append one empty string before the loop ends, and that case must stay an empty list. So I keep the break but only fire it when the empty text is the one closing the data, meaning offset + 2 >= length. An empty text earlier in the buffer is appended like any other string, and offset moves past its single byte. For the gap case the walk gives "a", "", then "b" at offset 3, and the loop ends because 5 + 1 < 6 fails. For "\0\0", offset 0 satisfies 0 + 2 >= 2 and the result is empty. For "Two" and for data with no final extra terminator, the loop bound ends the walk before any empty text is read, so nothing changes there.

The tests should cover both cases. One value with an empty string in the middle must give {"a", "", "b"}. One value whose data ends right after "b\0" must still give {"a", "b"}. Both new values sit before "Expand" in the fixture, so the value walk in WalksSubKeysAndStopsValuesAtTheDefault now also yields "Gap" and "Unclosed", and its expected names need to grow to match.